When the marketplace reshapes its to-ship list page, our scan reports "页面不是订单列表" even when the list is simply empty. The only way to fix it is a new build, because the markers that identify the list page and the login page are hard-coded. Make these markers configurable in the deployment file under 页面. Recognise an empty list by more than one page feature. When a page is neither the list nor the login page, keep its body and the address it came from, so someone can see what the marketplace actually sent back.

Today the decision in ReadOrderListPage works like this. If the page is the login page, judged by whether the final address's path starts with kLoginPath or the body holds kLoginField, the session is expired. Otherwise, a status other than 200 is an error. Otherwise, the page is parsed, and if no orders come out and the body lacks kListContainer, the answer is "页面不是订单列表". All three markers are constexpr values in this file. A renamed container id, a moved login form, or a new login path therefore turns an empty list into an unreadable one, and support cannot respond without shipping a build. Worse, the failing answer is dropped, so nobody can see what came back.

I will move the markers into a PageMarkers struct on the deployment and load them from a 页面 section with the current values as defaults. IsLoginPage and ReadOrderListPage will take the markers with a default-constructed argument, so existing callers and tests keep the old behaviour. ScanPaidOrders will pass deployment.pages. I prefer this to just editing the constants, because the constants are exactly what goes stale.

A single signal for "this is the list" is fragile, so IsOrderListPage will accept any one of three. The first is the container text anywhere in the body. The second is the list title inside the page's <title>. The third is the table-head text inside <thead>. I scope title and table head to their tags because a text like "交易状态" could easily appear elsewhere on an unrelated page. The tag finder is a small helper. It matches "<title" case-insensitively, requires the next byte to be '>', a space or a tab so that "<titles>" is skipped, then looks for the closing "</title" after the '>'. If the '>' or the close tag is missing, it returns empty rather than guessing. An empty page is never the list.

For diagnosis, OrderListResult gets unknownPage and address. The body goes into unknownPage both on a non-200 status and on "not the list". Login pages get neither, because the expired session already explains them. ScanPaidOrders fills address from reply.finalUrl only when the result is neither read nor loginExpired. ReadOrderListPage itself does not know the address, and a transport failure takes an earlier return anyway.

One edge case to keep: if orders do parse, the page counts as read even when no list marker matches. I am not tightening that here. Another: an empty marker string would make the FindText calls trivially match, depending on how FindText treats an empty needle. That probably needs a look before I trust a blank ini value. The ini reading, the new struct and the header comments also have to change, and that work probably comes alongside other deployment additions.

Tests should cover these cases. Each of the three list signals should on its own make an order-less page read as empty. A table-head text outside <thead> and a title text outside <title> must not count. Uppercase tags should still work. "<titles>" must be ignored. Custom markers should override the defaults for both the list and the login checks. unknownPage should be set on a non-200 status and on a non-list page, and stay empty on the login page.